When the wall command has already inserted its elevation and the CAD then refuses the calls that follow, the command still counts as a success. It should fail like any other command: it should exit with the command-failed status, print the "日影作成に失敗しました" line and leave no undo mark open. Otherwise, a CAD error at the very end of the wall command goes unreported, however much of the drawing it managed to make.

After inserting the wall's elevation, RunWallDiagram switches off the highlight on the picked entity and then calls session.CloseLeftOpen(true). The comment there says the mark is closed as a failure's would be, because the elevation needs a regeneration either way. That path probably treats an error from the closing calls as something to tidy up rather than something to report, so a refusal at that point still lets the command end as a success. I want the normal session.Close() there. A CAD error while closing should then make the command fail the same way it does elsewhere. The regeneration is presumably still requested, but I need to check that Close() does this after an elevation has been drawn.

The existing failure tests never hit this window. RunFaulted only starts refusing at call 0 or at half the calls of a clean run, and for the wall both probably land before or inside the insertion. So I'll pull the body of RunFaulted out into a helper that takes an arbitrary first failing call, and have RunFaulted call it. The new test finds the wall's CommandRun and runs it twice with kCadErrorPartWay, once refusing only the last call and once refusing the last two. Each run must return kExitCommandFailed, print the failure line to err, and leave undoMarkOpen false. That last check matters because the refused calls probably include the one that ends the mark.